The main window that users open never gets the batch tab's behaviour installed, so its commands do nothing. The batch tab needs to work in the real window. The full set of parts that make up the window should also be installed from one place, so that no code path can skip one.

ShowMainWindow creates the MainWindow, sets WA_DeleteOnClose, and then calls installTyping, InstallPrinting, InstallHistoryTab, installPageEditing, InstallMenus and InstallStatExport one by one before showing it. There is no call that wires up the batch tab. The print-all benchmarks build their own window and install only typing, printing and the history tab. So the installed parts are listed again wherever a window is built, and it is easy for one to go missing.

I'll pull the install sequence into a function, InstallMainWindowParts. It calls InstallBatchTab, from batchtab.h, after the history tab and before page editing, and ShowMainWindow calls it. I'm keeping the order of the existing installers because later ones may rely on commands that earlier ones set. The benchmarks deliberately choose a PDF printer through PrintQuestions, so I'm leaving them on their own setup. A test should build the window through the new function and check that both the batch-tab and history-tab commands respond.